Everything in the gate includes one catch-all header, so each source file depends on all of it and the logging file also holds generic text-formatting helpers that have nothing to do with logging. Test hooks cannot carry their own state, since callbacks get no context. The refusal path spells out its log lines by hand, and one limits table uses a glibc-only type name. I want each file to include only what it uses, logging kept to logging with its file writer private, hooks that receive caller context, and one shared way to log a refused command.

Right now this file includes the shared gate header and does three jobs. It writes whole lines to the log through log_to_file, which is visible to the whole program. It routes messages through log_param, which hands them to decision_hooks->logged when hooks are installed, and otherwise writes them when force is 1 or enable_log is set. It also defines loggable, decimal and length_mark, the routines that escape outside text and write numbers and "...[N bytes]" marks. Those three are plain text formatting and do not belong with the log writer. With everything declared in one header, nobody can tell which file needs which part.

I'll give this file its own header and include it first, so that header has to compile by itself. Then I include only what the file uses: the decision header for decision_hooks, the policy header for the flags and constants, and a text header where the escaping and number helpers now live. I move them there unchanged, because their output must stay byte-for-byte the same. log_text still calls loggable with a kLoggableSize buffer. I also move the close of the anonymous namespace down so it covers log_to_file. log_param, log_text and log_refusal are the only ways in from outside, and log_param is where the hooks and the enable_log check take over. Before I do this, I need to grep for any other direct caller of log_to_file. The comment in main that points at log_to_file has to name the file instead.

The hooks have no state of their own, so a test that wants to record calls needs globals. Adding a context member to the hooks struct and passing it as the first argument of every callback fixes that. That means logged here, and entry_tried and role_lookup in the white-list code. Every hook implementation in the tests has to change to the new signatures.

refuse_after_error writes the command with log_text and then a literal refusal line, both forced. I'm adding log_refusal to do the same thing in one place, using a named constant for the line. That constant should probably keep the same text, "check failed, skip cmd\n", so existing log readers still work. Both writes stay forced, so a refusal is logged even when logging is off. Under hooks, it reaches logged as two calls. While I'm in that code, the main file's limits table should use the type of RLIMIT_FSIZE instead of __rlimit_resource, so it builds on other C libraries. The white-list code should use the shared member-name constants from the policy header in place of its local string literals.

Tests should check that loggable still escapes control bytes other than TAB, escapes quote and backslash when quoted is set, and truncates with the length mark. They should check that log_refusal produces exactly the command line and then the refusal line, both forced, and that every hook gets back the context pointer it was installed with.